The hierarchy test that checks the stale num_groups error message builds its expected text in a way that fails where unsigned long is narrower than a pointer. It should build the expected node address in hex, portably, without truncation.

Today ConsistencyWalkReportsStaleGroupCounts formats the expected "ERROR: node … has num_groups 1 but getGroupNodes 0" line with std::snprintf into a 100-byte char array, printing root.get() through %lx after casting the uintptr_t to unsigned long. Where unsigned long is 32 bits but pointers are 64, the cast drops the high bits, so the expected text no longer matches whatever the code under test prints. The fixed buffer adds a needless length limit on top of that.

I'll stream reinterpret_cast<uintptr_t>(root.get()) with std::hex into a std::ostringstream and concatenate the pieces into a std::string for EXPECT_EQ. This keeps the full width of uintptr_t, emits lowercase hex without a "0x" prefix as %lx did, and needs no buffer. I should check that <sstream> is included in this test file, and probably confirm that the message producer formats the address the same way, since the comparison is exact.